A deck can name any path as input, whether as an INCLUYE file or as a unit that must already exist, and the runner then tries to read it. If that path is /dev/zero, a directory, a pipe or some other non-regular file, or if a regular file holds a single enormous line with no newline, the run can hang or keep growing one line in memory without end. These cases should end in the normal fatal messages instead: "ERROR ABRIENDO FICHERO INCLUDE" for a bad include, and a read error for an overlong line.

Right now open_unit, when the table row has must_exist set, calls fopen with "rb" on whatever path unit_file_name gives it. open_existing_formatted also calls fopen directly. fopen accepts character devices, FIFOs and, on many systems, directories, so the failure path that writes "NO SE PUEDE ABRIR EL FICHERO" never runs for them. read_record then loops on fgetc and push_back until it reaches '\n' or EOF. /dev/zero gives neither, and a huge line with no newline is buffered whole. So there are two separate causes: which paths we accept, and no cap on line length.

For the first, I'll stat the path before opening and require S_ISREG. I apply this only to input opens, meaning must_exist units and open_existing_formatted. Output files are created fresh and are a different case. Making it a refusal to open means each caller reports the problem its own way, and for INCLUYE that is already "LISTEN: ERROR ABRIENDO FICHERO INCLUDE". I don't try to detect "this will block" after opening, because that can't be done reliably. There is a small race between stat and fopen, but the goal here is to turn down odd inputs, not to guard against files being swapped.

For the second, read_record gets a fixed limit of 65536 bytes. Once a line already holds that many bytes and another non-newline byte arrives, it sets error and returns false. That reuses the read-error path the callers already handle, and it should come out as "LISTEN: ERROR DETECTADO DURANTE LECTURA". The tests should check that INCLUYE /dev/zero and INCLUYE . both stop with the include-open error, and that a 100000-character line stops with the read error.